The rename benchmark puts its own dependencies together by hand. It loads the Zelcore library from beside the executable. It builds its own hash cache, passes a raw pointer to that cache into the rename job, and afterwards closes the cache and prints its problem itself. Meanwhile the rename engine and the CLI now obtain these things from one shared services object. The benchmark should set up its run the same way the real command does, with its home kept in its temporary folder and the optional cache file still honoured. That way the numbers it measures reflect the real code path, and it keeps compiling.

Today the benchmark calls core::Zelcore::load_beside_executable() and bails out with its error message if that fails. Inside the timed region it optionally emplaces a core::HashCache from cache_file. It passes that cache as the last field of the rename job, wraps everything in a renaming::RenameServices, and after the run closes the cache and prints any take_problem() text to stderr. The exit code compares report.end against RenameReport::End::Completed.

The engine's interface has moved on. The CLI now builds a renaming::RenameContext from *ctx.services plus a prompter, progress and runner. The job there no longer carries a cache, and the end states live in core::End. So the benchmark's old aggregate and its cache field no longer line up. The sensible fix is to open a core::Services once, the way the CLI relies on one. I considered keeping a hand-built HashCache, but the job has no field to take it any more. It would also measure a path that no real user takes.

Services::open takes a home folder. I'll point it at dir.path() / "home" so the run touches nothing outside the temporary tree. I'll leave the second field at its default. The third field says whether to use a cache, true only when cache_file is non-empty, and the fourth gives the cache path, or an empty path when there is none. A failure to open is reported the same way the Zelcore load failure was, with its message on stderr and exit status 1. The open happens before baseline RSS is sampled, just as the library load did, so loading the database stays outside the memory baseline and the clock. The executor also needs the library now, so options.zelcore gets &services->zelcore() before the executor is built.

After rename_roms returns, still inside the timed span, I call services->close_cache() and print each entry of take_notices(). That replaces the old close-and-take_problem pair and still surfaces a cache write failure on stderr. It runs whether or not a cache was asked for, which is harmless when the notices are empty. The local that used to be called services becomes context to avoid a name clash. The optional, hash_cache.h and zelcore_library.h includes drop out in favour of services.h. The exit check uses report.completed(), which keeps the same meaning as the old End::Completed test.

To check the change, I'll run the benchmark with and without a cache file. Both runs should succeed with a zero exit code when every item is carried out. A second cached run should show the cache being used. I'll also confirm that nothing is written outside the temporary folder's home.